The active tab's underline in the ribbon ends up in the wrong place when the tab strip moves. Renaming a tab, showing or hiding the menu button, or changing the menu caption shifts the tabs, but the underline stays where it was. A slide that is already running still ends at the old spot. The underline should always sit under its tab after any such change.

Right now the underline position is worked out only in StartAnimation. It takes the active tab's rect inset by Scale(8) on each side. If no tab is active, it uses a zero-width point at TabStripRect().Left. Both sit at MenuButtonRect().Bottom. From that target it sets FDeltaLeft and FDeltaRight against FUnderline. LayoutTabs re-places the tabs but never touches FUnderline, so anything that lays the strip out again leaves the underline behind. SetMenuCaption doesn't even relayout: it stores the caption and invalidates. An empty caption leaves the menu button with no width, so the tabs have to move in that case too.

I'll pull the target computation out into a const UnderlineTarget() and declare it in the header. StartAnimation and LayoutTabs will both use it. At the end of LayoutTabs, if the timer is idle I snap FUnderline to the target. If FTimer is active I only recompute the deltas from FStart, so the slide keeps its progress and lands at the new place. Restarting the animation would look jumpy. SetMenuCaption also has to call LayoutTabs. The test should set the active tab and then step through growing an earlier caption, showing the menu, hiding it, and renaming the active tab. After each step the underline should equal the tab rect ±8 (test scale), and the tab should start after MenuButtonRect().Right. Last, start a slide, tick once, shrink the target tab, settle, and check the endpoint.